The main window keeps its preview, about and help windows through guarded pointers, creates them with bare `new`, and frees them by hand in its destructor. Who owns these windows is not stated anywhere, and the create-and-check code is repeated three times. I want the main window to clearly own its secondary windows. When it is destroyed, every one of them should be destroyed with it, without running close handling. That includes a window whose close box was pressed just before, while its deletion is still pending. Nothing may be deleted twice afterwards.

Today `preview_`, `about_` and `help_` are `QPointer` members. `showPreview`, `showAbout` and `showHelp` each check for null, call `new` (the about and help windows take `desktop_`), apply the window font, and then show, raise and activate the window. The destructor deletes all three by hand, with a comment saying the windows go without close handling. `closeEvent` closes each one that exists, in the fixed order preview, about, help. The whole lifetime rule lives in a destructor body and a comment. The type says only "observed", not "owned", so the next person to edit this has nothing to keep them from dropping a delete or adding a second one.

I plan to replace the three members with an owning wrapper, `OwnedWindow<T>`. Its `get()` returns the window or null. Its `obtain(args...)` creates the window on first use and returns a reference. With that, the destructor becomes `= default` and the accessors return `get()`. I considered `std::unique_ptr`, which the code almost invites, but it cannot cope with a window that has closed and queued its own deletion. It would either hold a dangling pointer or delete the window a second time. The wrapper probably has to keep watching the window the way `QPointer` does, and also own it. That part still needs a careful look when I write it. The destructor's comment moves to its declaration in the header. The header now includes the three window headers instead of forward-declaring the classes, and `<QPointer>` is no longer needed there. The font should still be applied only to a newly made window, so each show function records whether `get()` was null before it calls `obtain`.

For the edge cases, `followInPreview` and `closeEvent` must still skip windows that do not exist. The close order in `closeEvent` must stay preview, about, help. Destroying a visible window directly should not send it a close event, and the test depends on exactly that. The hard case is a window closed a moment before the main window goes, with its deferred deletion still in the event queue. The main window must take it down at once, and the queued deletion must then find nothing to act on.

The test should build a main window and open all three secondary windows through their buttons. It should watch them with `QPointer`s and a close recorder, and then reset the main window. It needs two rows. In one, all windows are open. In the other, the about window is closed first and the recorder is cleared. In both rows, no close may be recorded, all three pointers must be null, and running the pending deletions afterwards must not crash.